The FTP tools log in over an unencrypted connection only, so they cannot reach servers that accept encrypted logins only. They should first try to secure the session with TLS. If the server refuses, they should carry on with the plain login. Existing scripted-server tests still assume the old login order and must follow the new one.

Today every scripted login in the installer window test goes straight from the 220 greeting to "USER bob". Once the client first sends "AUTH TLS" after the greeting, these scripts would see an unexpected command and fail. This test, where a slow server answers each CHMOD after the window has already closed, is one of them. The point of the test is that the permission run finishes, not anything about encryption. So I only insert the AUTH TLS exchange, and the server answers it with a 500 refusal. The rest of the plain login then continues as before: USER, PASS and TYPE A. Both CHMOD expectations stay unchanged.

I could have made the ScriptedServer accept AUTH TLS implicitly, but spelling it out keeps each script an exact record of the conversation. It also tests the fallback: after a 500 reply, the client must still send USER and must not give up. The other tests that script logins, such as the loginOn helper, the locator and backup scripts, and the permission pass, need the same edit. Real TLS-only peers get their own tests elsewhere.